When a database is built from a folder, images whose names share the same part before the first dot (such as "2021.03.04 beach.png" and "2021.jpg") all end up stored under one name, "2021", with no warning. Later answers cannot tell them apart. All records should still be written as the system writes them, but the console should name each clash.

Today the builder stores each image under its name cut at the first dot. Three of the test's four files therefore become records named "2021", and "other.png" stays apart. The builder writes them one after another and prints nothing about the collision. A user only finds out later, when a search answers "2021" and it is unclear which file was meant. I will not rename or drop the duplicates. The database text has to stay as the system produces it, so all three "2021;100;100;0;0;" records must remain. The only change is a console line for each later file that lands on a name already taken, naming the first holder and the newcomer.

The edge case is three or more files on one name. I pair each later file with the first one, not with the one just before it. The expected lines are "beach and coins", then "beach and 2021.jpg", which also fixes the order in which files are visited. The test pins three things. The count of records named "2021" stays at 3. The console begins with exactly those two "two images stored as 2021: …" lines. Those notices come before any other console output, so where they are printed matters.